When a results file has no temp column, the diagram window draws water's stability lines and Eh at a temperature the user never sees. That is wrong for any run that is not at 25 °C. The temperature should come from the run folder beside the results. Failing that, it should come from the template open in the main window, or from the template given on the command line. A note should say where it came from. When neither source exists, the status should warn plainly that 25 °C is assumed because the results give no temperature.

Today addResultsRun takes the results path, the request, an optional ranges grid and the database path. It finds the run folder with runner::findResultsRun and copies its notes and grid into the request. It never sets any temperature, so a results file without a temp column is read with no temperature at all. The diagram is then drawn at a default the user is not told about. In DiagramWindow::readingEnded the warnings cover missing minerals and the database, but nothing warns about temperature.

The run folder probably records the temperature of the run. findResultsRun can carry it over from the chosen entry. When there is no run folder, the template the user has open is the next best source. A helper in the run module, resultsTemperature(run, templatePath), can prefer the run's value and otherwise read the template. It returns the celsius value, a note for the caption or tooltip, and an error if the template cannot be read. Keeping this in the shared runner code rather than in the window means the command-line path can use the same logic. So I add a templatePath parameter to addResultsRun. The window passes its templatePath callback's value, captured on the GUI thread before the job starts, because the job lambda runs off-thread. The CLI passes job.templatePath. Each front end also sets a temperatureHint that tells the user how to supply the temperature: beside the run folder or via the main window in the GUI, and --template FILE on the command line.

Edge cases are these. An empty template path leaves the temperature unset. A template that cannot be read adds its error to request.notes instead of failing the read. A template without a temp line gives PHREEQC's 25 °C, and the note says so. When the reader still ends up assuming 25 °C, readingEnded adds the warning "25 °C assumed: the results give no temperature".

The test should open the iron results with no template and expect that warning in the status. It should then point templatePath at a template with temp 90 and expect axisTemperature of 90. With the template set, the status should no longer say "assumed", the tooltip should mention the template's temperature, and the caption should show 90 °C.